The doubling benchmarks report misleading ratios. When the input and what the reader builds fit in the processor's caches at n but not at 2n, a reader that does twice the work shows ratios of 2.2 to 2.6 and looks worse than linear. Each benchmark works around this its own way, with hand-rolled loops that run the reader several times or with a lowered repetition count. I want one shared, documented way to run a reader several times over its input, and steadier default timing, so that the ratios reflect the reader's own growth.

Today Measure and MeasureFresh take a Reps count that defaults to 5. Several callers pass 3. Others hide a loop inside the reader, such as the card parser's ten-times loop or the regex benchmark's scans(times) factory. Each of those carries its own comment about cache effects. The cause is always the same: if only the 2n input spills out of cache, the ratio swells even though the number of instructions only doubles. The fix is either to keep both sizes small and read them several times per run, or to make both sizes tens of megabytes.

I'll add a small Repeated(Times, RunOn) helper that returns a lambda taking const auto& Input and calling RunOn that many times. It wraps any reader, so Measure needs no repeat parameter of its own and callers compose it. I prefer this to adding a repeat parameter to Measure, which already has a trailing Reps and would make the two counts easy to confuse. Because the lambda takes a const reference, it fits Measure, whose readers must leave the input as they found it. Readers that use up their input go through MeasureFresh, so repeating them would make little sense. The explanation of the cache effect moves onto the helper, and the scattered comments can go.

I'll also raise the default Reps from 5 to 7 for steadier figures, and drop the explicit 3 from callers. The other benchmarks then need updating: wrap the readers, remove the inner loops, and probably shrink N where a reader now repeats, such as the JSON escapes and persistence lists. A check should confirm that Repeated calls the reader exactly Times times and passes the same input each time.